The conversion worker passes export profiles around as bare name strings. Each helper then looks the name up in the profile table again, or compares it against hard-coded names. This repeats work. It also lets the SDK header number (fqc-high10 → 3, fqc-high → 1, else 0) and the ProRes-alpha check drift from the table that defines the profiles. An unknown name quietly falls through to defaults instead of failing at one point. The conversion should use the profile it has already resolved, so that path, alpha rule, FQC profile number and export code all come from a single source.

At present, `isProResWithAlpha` takes a profile name and calls `lookupProfile` on it. It then checks that the row's path is the system writer and its alpha rule is `carried`. `exportCode` and `isFqcProfile` on the SDK side each do their own lookup too. `readerPixelFormat` takes both the name and a separate `sdk` flag, and that flag has to agree with the table's path. `sdkInfo` builds the FqcInfo profile number from a chain of string comparisons, 3 for "fqc-high10", 1 for "fqc-high" and 0 otherwise, even though the table row carries an `fqcProfile` value. So the same fact is stored in two places, and the lookup runs several times for each conversion.

My plan is to make the helpers take the resolved row (`ProfileInfo` / `fqc::worker::CodecProfile`, probably the same type) and have `Conversion::run` pass `request_.settings.profile` straight through. `readerPixelFormat` can then read `profile.path == ConversionPath::sdk` and drop the `sdk` argument, because a caller can no longer pass a flag that disagrees with the row. `isProResWithAlpha` becomes a plain check on two fields. `exportCode` reads `profile.exportCode` and still returns 0 unless it is four characters long. `sdkInfo` uses `fqcProfile.value_or(0)`, so that number has a single source. `isFqcProfile` loses its purpose and can go. `sdkPixelFormat` and `isWide` only need the name, so they take a `string_view` and the caller passes `profile.id`. That keeps them usable wherever only a name is at hand. I am not switching everything to the row, because the 16-bit check really is a decision made per name.

Some things stay keyed on the name: the `prores-` prefix and "hevc" in `readerPixelFormat`, the HDR rule and alpha depth in `sdkInfo`, and `isWide`. I am leaving them as they are for now. `Conversion` still uses `sdk_` for the composed and compositor decisions, and it should match the row's path, so that needs a look. The header for the SDK helpers has to include the profiles header and `<string_view>`. Every other caller of `exportCode`, `sdkInfo`, `setup` and the removed `isFqcProfile` will need updating, and these still need to be found.

Tests should pin down four things. First, `readerPixelFormat` for each profile row with and without alpha. Second, that `sdkInfo` gives the same profile numbers as before: 3 for fqc-high10, 1 for fqc-high and 0 for the others, which depends on the table's `fqcProfile` values. Third, that `exportCode` is 0 for rows without a four-character code. Fourth, that alpha is carried only by the two ProRes 4444 profiles.